The member-reference conversion tests only cover Blueprints that are already open in the editor when the run starts. In a real project, the Blueprints and levels that use a converted member are often saved and closed. The editor's child query does not see them, so the run has to find them, load them, update them and hand them back to be saved.

I want a test for that case. Once the saved packages are closed and opened again, every node must still reach the native member with all its links and values.

The level script should also be modelled the way the editor keeps it: as part of its level, not as a free-standing Blueprint asset.

Today the fixture builds the level script as a separate Blueprint, `BP_Map`, and then makes a world `W_Map` that points at it. The editor does not work that way. A level's script Blueprint lives inside the level: the world leads to it, and it is saved and loaded with the world. Modelling it as its own package would make a test about closed packages meaningless for the level. So I create the world first and build the script through `AssetBuilder::LevelScript(World, Actor)`. As a result, the script's path changes, and the unreplaced-use expectations in `AUseTheNativeClassGivesNothingToReach...` must name `/Game/W_Map.W_Map:PersistentLevel:W_Map` instead of `/Game/BP_Map.BP_Map`.

The main obstacle to the new test is how `NodeIn` finds a node. It reads the graph through the `BlueprintRef` held by the fixture. Once a package is unloaded and loaded again, the loaded Blueprint is a new record, and the fixture's refs still point at the old one. So I record each place's Blueprint path in set-up, in a `Paths` map, and have `NodeIn` look the Blueprint up by path in `Scene.Objects`. It returns null if nothing is loaded there. That lookup probably means `NodeIn` can no longer be const. The existing test keeps working because, with nothing unloaded, the path finds the same record.

The existing test does two large things inline: it adds the uses and records each node's wiring, and it checks every node afterwards. The new test needs exactly the same steps, and the check has to run twice (after the run and after reopening). Rather than copy them, I move them into fixture members `AddUses` and `ExpectUsesReached`. The check now reads `Before` through a const reference, so it uses `.at` instead of `operator[]`. `NameOf` sits below the fixture, but a member now needs it, so it moves above the class as `NameOfPlace`.

In the new test, the order of closing matters. A package that another loaded package imports stays loaded, so the level goes first, then the grandchild, then the child, then the gate. The door itself stays open, since it is what gets converted.

Before running, I assert that the editor's child query on the door returns nothing. That proves the run cannot simply rely on loaded children.

After the run, the test checks three things:
- The loaded packages are exactly the closed ones, compared after sorting because load order is the run's business.
- Every use reaches the native member, with the self-context and parent-class expectations.
- Each closed package appears in `UpdatedAssets`.

Finally, the test saves what the run updated, unloads the closed packages, loads them again and checks the uses once more. This last round is the real guarantee: what the host writes must carry the new member references, not only the in-memory records.

One point needs care. The parent-call check still compares against `BlueprintOf(Place).GeneratedClass().Record()->Super->Name` from the stale ref. That is acceptable only because the super class name does not change across a reload. The reconstruct-and-compare step goes through `NodeIn`, so it uses the freshly loaded nodes, which is what it should check.